Mail that sits deep in a mailbox's folder tree, so that its full output path is longer than PATH_MAX, must come out of tolvane-cli like any other mail: written as a regular file, listed in the manifest, accepted by verify, and stamped with its delivery time. A mailbox folder named "manifest.jsonl", whether beside the top folder or below it, must also not collide with the manifest: its mail has to go somewhere else and still be listed under the folder's real path. The robustness tests should hold the converter to both promises in every format where they apply.

The robustness file already builds awkward mailboxes, including one with the manifest's own name and one deeper than PATH_MAX. It runs `convert` over each in every format and checks that every folder's mail gets a place of its own, listed under the folder's stored path, and that `verify` passes. It says nothing about the deep mail's date or file type. For the reserved name, it only covers whatever position the placement row uses. A converter could create the deep file and then fail to set its modification time: a path-based `utime` fails with ENAMETOOLONG, and that error is probably ignored. The file could also end up as something other than a regular file, and the current tests would still pass. I am probably also adjusting the writer in other files so these hold, but the tests are what pin the promise down.

For the reserved name I am adding a parameterised test with two rows. In one, the folder named "manifest.jsonl" hangs off `rootFolder()`. In the other, it hangs off `topOfPersonalFolders()`. Each row carries the path the manifest must list: "manifest.jsonl" or "Top of Personal Folders/manifest.jsonl". In every format I check that one output directory exists, that its manifest.jsonl is still a file, and that all three mail lines have a non-empty path that does not start with "manifest.jsonl/". Each of those lines must also carry the expected `folder` value. Finally, `verify` must succeed. Counting exactly three mails catches a converter that silently drops the clashing folder.

For depth I am building 60 nested folders. Each name is the level number padded with 'd' to 100 characters, so the chain alone is far past PATH_MAX. The last folder holds one message received at Unix time 1300000000. I am running only eml and maildir here, because those write a file per mail whose time can be checked. For eml I assert that the native full path really is longer than PATH_MAX, so the test cannot quietly turn trivial. Maildir may lay folders out differently, so I leave that bound off there and check only the file and its time.

Stat by path would fail for the same reason the converter might, so the test needs its own way in. StatBelow opens the output root and then walks each component with `openat` and O_NOFOLLOW. It ends with `fstatat` and AT_SYMLINK_NOFOLLOW, and returns nullopt if any step fails. The test then asserts S_ISREG and that `st_mtim.tv_sec` equals the delivery time, followed by `verify`.

Cleanup is the other edge. QTemporaryDir removes by path and would leave the deep tree behind. So a small guard, declared after the scratch directory so it runs first, calls RemoveBelow on the scratch root. RemoveBelow duplicates the descriptor for `fdopendir`, collects names other than "." and "..", and closes the stream before deleting. Each name that opens as a directory without following links is emptied recursively and removed with AT_REMOVEDIR; anything else is unlinked. The temporary directory is then left with nothing it cannot remove.

This needs `<dirent.h>`, `<limits.h>`, `<optional>` and `<vector>` included. The header comment should also say that a mail below PATH_MAX is written, verified and dated like any other. Both new tests skip when tolvane-cli is not built, as the existing ones do.